When a visitor goes home, opens help or types an address, Back can't return to the page the show had on screen. Navigating to the page clears the browser's history. For these visitor-started loads, Back should lead back to the show's page. Program loads should still start with a clean history.

Right now GoHome, CmdHelp and BrowseAddress all go through BrowseTo or SendAddress, which ends in c_.stage.Navigate. Navigate is going to take a keepHistory flag. The stage window will clear the page's history after a load unless that flag is set, so the start page or an earlier turn's page can't be reached with Back. Clearing is the right default for the program's own rotation. It is wrong when the visitor asked for the load, because Back should then return to the show's page. So I'm threading a keepHistory parameter through SendAddress and BrowseTo, defaulting to false so that rotation, preloading and the bounce in LocationChanged keep clearing. These three visitor paths will pass true.

InitBrowsers calls Navigate directly and passes false explicitly. A test should check two things. After typing an address, help or home, the history still reaches the previous page. After a rotation step, history is empty. It should also cover GoHome when the current browser already holds the home URL: no load is sent, so history should stay untouched.